The 7zr tool, run by the Windows builder when it packs a payload, stores each file's own modification time. Packing the same bytes twice therefore gives two different archives, and so does rebuilding a project on another day or machine, which defeats reproducible builds. The builder's environment already passes SOURCE_DATE_EPOCH along to 7zr.exe. When that variable is set to a number of seconds, 7zr should clamp the stored times so that identical input gives byte-identical archives. When it is not set, files keep their own times. When it holds something other than a number, 7zr should refuse with a clear usage error instead of guessing.

Today 7zr's add command puts each file's last-write time into the archive headers. Two runs over identical content, a few seconds apart, differ in those header bytes, and the archive's bytes differ with them. The Windows builder's environment already hands SOURCE_DATE_EPOCH on to 7zr.exe, so the tool itself needs to read that variable when it builds an archive. I read it as a count of seconds and use it to clamp the times it records. I considered only zeroing the times, but that would throw away real dates in ordinary use. Tying the behaviour to the variable keeps normal archives unchanged and lets reproducible builds opt in. Setting it to an empty string should count as unset, so a file keeps its own time.

A value that is not a number, such as "yesterday", must not be quietly treated as zero. 7zr should exit with status 2, the code it already uses for usage errors. It should print "SOURCE_DATE_EPOCH must be a number of seconds" to stderr, and it should write no archive. That last point means checking the variable before the output file is created.

The test goes next to the existing SevenZipProgram usage test and drives the built tool through the shell. It writes the same bytes before each run and sets the file's time to now plus the archive name's length in seconds, so the runs for a.7z, bb.7z and ccc.7z each see a different modification time. Two runs with epoch 1700000000 must give identical archives. A run with an empty value must differ from them. The bad value must produce exit status 2 and the message, and d.7z must not exist afterwards. The test needs chrono for that time offset.